A note saved with no usable size, such as a zero or tiny frame, reopens on launch as a window too small to see or grab, so the user cannot reach it. Such notes should reopen at the normal new-sticky size, and the existing off-screen recovery should still apply.

Right now `StickyManager::open` copies the note and passes `note.frame` to `Geometry::corrected` along with the visible frames. If the result differs, it logs "recovered off-screen note" and moves the window. That only fixes position. A frame that is empty or smaller than the panel's minimums goes through untouched, so the sticky opens as a sliver or nothing at all. I'll check the copied `placed.frame` against `StickyPanel::minimumWidth` and `StickyPanel::minimumExpandedHeight`. If either side is under the minimum, I'll reset the size to `Geometry::newStickySize` square and keep the origin. Doing this before correction lets `corrected` act on the repaired rectangle, so an undersized note that also sits off-screen is handled in one pass. That also means the comparison and assignment have to use `placed.frame`, not `note.frame`.

Checking against the minimums, rather than only catching a size of zero, also catches tiny frames. Using the expanded height is probably right even for collapsed notes, but the strip case needs a look. The restore test should add a note with an empty frame and assert that its panel opens at 260×260. The existing off-screen and strip notes in that test must still recover as before.